The progress window that appears during long operations does not sit centred over the main window; it stays wherever it first appeared, so once the main window is moved it can show up off to the side. It should always appear centred over the main window, wherever that is.

The progress dialog, a frmStatus child found by the object name "frmStatus", appears when status().udPb is called with a progress value. Its position probably depends on where it was first placed or on the window manager, not on where the main window is at that moment. As a result, moving the main window leaves the progress window behind. The fix belongs where the status window is shown. Each time it goes from hidden to visible, it should work out its frame geometry from the main window's current frameGeometry centre. Doing this once at construction would fail after the user moves the main window, so the placement has to be recalculated on every show.

A test should move the main window to two different places, for example (40, 30) and (260, 170), and trigger progress at 50. It should then check that the two frame centres differ by no more than 2 in Manhattan length, which allows for rounding. The status window has to be hidden between the two runs so the second show places it again rather than leaving it where it was.